The completion screen shown after a drill picks its result line, its sounds and its congratulation picture from several inputs at once. These are the new-record flags the drill end sets, whether the level counts as cleared, whether it is the goal level, whether it was cleared before, and how the drill time compares with the level's minimum. Only the record-driven path is pinned down today, so a regression in how these inputs combine would go unnoticed. We need coverage of every combination that matters, including timeouts and the boundary at the minimum time.

The existing test for the screen shows that the result line and its sound follow the saved records. The screen itself, FrmSyuuryou, is reached in a state the drill end prepares. state.newPersonalBest, state.newLevelBest, state.alreadyCleared, state.drillTime and state.timedOut are set, and the results file decides whether the level is cleared. From these the screen chooses what Label20 says, whether Label2 and Picture1 appear, and which sounds play and in what order. Nothing checks that whole decision table, and that table is where a misordered condition would do damage.

I want one table-driven test rather than a dozen near-identical TEST_Fs. Each row needs a name, a level, whether it is cleared, the three flags, the drill time, the expected Label20 text (nullptr for hidden), whether Picture1 shows, and the expected sounds in play order. Attaching the name to every EXPECT keeps failures readable. I use level 3, which lies below the goal level 5. The minimum is 70 s on level 3 and 120 s on level 5, so the same few drill times cover the comparisons on both sides of the goal.

The rows I need start with the messages. A level best shows "！！！最高新記録！！！" with "最高1", even when the personal-best flag is off. A personal best alone shows "新記録おめでとう" with "じこベスト". With no record, the minimum-time boundary comes next. A time of exactly 70 hides the line and plays "ざんねん", while 71 plays nothing, which fixes the comparison as inclusive. A timeout, at drillTime 99999 with timedOut set, shows "時間切れ" and stays silent. Clearing below the goal hides the line, shows Label2, plays "ざんねん", and shows no Picture1.

The goal level adds the congratulations. Not clearing it keeps the ordinary personal-best behaviour. Clearing it for the first time shows Picture1 and plays "合格" after any record sound, so the order matters. Clearing it slowly, at 121 s, plays only "合格". Clearing it again, with alreadyCleared set and 100 s, still shows Picture1 but plays "ざんねん" instead. Clearing it again but timing out shows "時間切れ" with no sound.

Isolation between rows matters because cleared status comes from the results file. Each row therefore gets a fresh student index. For cleared rows it writes five records on the row's level for that student, which is probably enough for the statistics to count the level as cleared, and then calls refreshStatistics. Before each row I clear fakes.sound.played and show the waiting window. Then I construct, show and activate a new screen, and delete it at the end of the row so the next one starts clean.

Beyond the visible outputs, the test should also pin down the side effects of activation. After the screen has read the record flags, state.newPersonalBest and state.newLevelBest are back at 0, so a later screen cannot repeat the congratulations. The waiting window is hidden once the completion screen is up. I compare sounds as full paths built from soundPath so that the order and the exact files are both checked.